Each simulator-backed GUI test puts its panel's link into fast mode on its own, by setting the tick interval directly. Several also depend on a process-wide table of found device ids that they must reset before every test. Fast-link test setup should live in one shared place, so tests stay consistent and independent of each other.

Today the `ConnectedPanel` constructor calls `panel.Link().SetTickInterval(kFastTickMs)` itself. Other test files repeat the same call on their own panels, among them the bad-files, panel, variant-panels, editor-bench and channel-dialog tests. Several of those files also reset a global `FoundIdTable` in `init()`, and one writes into it directly to fake a search result. Found ids are becoming a property of the link, reached through `GetFoundIds()`. So the global resets go away, and that test clears the link's own set and marks id 6 present instead.

I'm adding a small shared helper in `common/FastLink.h`, `simtest::UseFastTick(link, ms)`, and routing every fast-tick setup through it rather than calling `SetTickInterval` everywhere. That gives one place to adjust if putting a link into test mode ever needs more than the interval. `kFastTickMs` stays on `ConnectedPanel`, since other tests refer to `simtest::ConnectedPanel::kFastTickMs`. The tests should still show a panel connecting to the simulator and receiving the program within `kWaitMs`. They should also show that found ids set in one test no longer leak into the next.